The print test that breaks a label's Micro QR part does so by writing straight into the document's part through a mutable reference. Tests should change parts only through the shared editing route that the rest of the test code uses, so no test alters a part behind the document's back.

Right now the test gets the part through `part(broken)` and assigns 200 sevens to `sBar2DData` directly. That way of writing no longer fits. Other test helpers have moved to `EditPart(doc, index, fn)`, which takes a lambda over the part, and they now give back only const references. The barcode helper `BarPart`, the image helper `imagePartIn`, the label-turn setup and the parts-text cases all follow this pattern. This test is probably one of the last direct writers left.

I'll pass `document().document` and `broken` to `EditPart` and set `sBar2DData` inside the lambda. I'll move the trailing comment onto its own line. The expectations stay the same: `QltPrint_Start2` should still return `QLT_E_EXCEPTION`, and the last error should still be number 481. The test keeps checking that the whole job is dropped once a part can no longer be drawn. I still need to check whether `part()` in this fixture should become const-only too.